When Generate code fails because another copy of the program keeps writing into the same folders for the whole wait, the user only sees "Generate code failed!" and perhaps a path. That reads like a permissions or disk problem, so they cannot tell what to do. The error should say that another copy of the program is writing to the folder.

Today ClockTreeModel::writeSourceFiles passes only failedPath through to SourceGenerator. The message can therefore name the target that could not be written, but not why. The staged file set probably already knows the difference, because the generator and the design-file save both go through it, and it can report failedWaiting when the other copy held the folders throughout the wait. I will add an optional bool *failedWaiting beside failedPath in the model's declaration, defaulting to nullptr so existing callers keep compiling, and forward it to SourceGenerator. I prefer an extra out-parameter over turning failedPath into a richer result type, because it mirrors the existing one and touches fewer call sites.

The generator should clear the flag at entry, so an early return (for example on a nan or inf clock) never leaves it stale. It should set the flag only when writing failed. The page then appends the "Another copy…" line to the error, and the design-file save gets the same treatment. A test should check that the flag stays false on success and on an unwritable-clock refusal, and is true only when the commit fails because of waiting.